When a recording cannot start, the sound output recorder fails silently. It falls back to having no file, and the user is never told which file was the problem or why. This happens when the target folder does not exist, when part of the path is a file and not a folder, or when the name is a Windows full path like "C:\takes\take.wav" that means nothing on this computer. It also happens in overwrite mode when the folder disappears between pressing record and recording starting. The editor should say once, in words like "The sound file "X" cannot be recorded: No such file or directory.", what went wrong.

Today a failed start leaves almost no trace. PrepareRecording returns false in three cases: the state is already StateNoFile, SoundfileOutputPath gives an empty path, or a fresh PFWaveOutFile has no file. In the last case it sets StateNoFile, but the writer's reason is thrown away with it. Process has a similar quiet path. When overwrite mode calls StartRecording and the writer then reports HasFile false, it resets the writer, sets Action to stop quietly and moves to StateNoFile. The only comment there notes that overwriting could not make the file again. Neither path leaves anything the editor could put in front of the user.

Each failure needs to record its reason. I want the writer to report an error code, either errno or its own codes such as a non-regular file or a wave file of another format, together with text for that code. This probably means PFWaveOutFile gains accessors for both, and I need to check that Restart sets the code as well. The two failure paths run on different threads. PrepareRecording runs under the lock on the editor's side, so it can build the whole message straight into a std::string. Process runs on the audio thread, where I do not want to build strings, so it only stores the error code in a std::atomic int with release ordering. A single take call then swaps out the stored text with std::exchange and swaps the atomic back to zero. If no text was stored but a code was, it builds the message at that point on the editor's side. Because both values are cleared when taken, the message appears once.

The Windows full path needs extra care. At present OpenOutputFile returns early when the path is empty, which leaves the recorder in StateNoFile. The record button is then off, so the user cannot even try and learn why. I will let a name that IsWindowsFullPath recognises fall through to the "not there yet" branch, idling on the name with position and duration at zero. Pressing record then reaches PrepareRecording, which gives its own reason for this case. An empty path from any other name keeps the early return. PrepareRecording still separates the two reasons for an empty path, because a relative name before the document is saved is a different problem. When there is no resolved path, the message names what the user typed.

I also move the writer_ short-circuit below the clearing of stale failures. That way a successful prepare always starts clean, and an old failure cannot reappear after a later success. OpenOutputFile and ResetForRelease clear both values too, so renaming the file or releasing the module drops any pending message. The message format lives in one helper so the two paths match word for word. The system's reason follows the colon, and a full stop ends the sentence.

The editor still needs to call the new take method after record is pressed and on its timer. When it gets text, it should show a box and refresh itself to the same state it shows for StateNoFile: the exclamation mark, every button disabled, and the timer stopped. That code is elsewhere and I have to wire it up.

The tests should pin down the following. For a missing folder, a file used as a folder, and the three forms of Windows path (drive letter, rooted, UNC), the exact message appears once and then the take returns empty. The state ends as StateNoFile, and nothing is created on disk. For overwrite, with the folder removed between the request and the block, the message names the resolved path with "No such file or directory" in every punch mode. The editor should show the box for manual, sound-in-sync and timed starts.